Refreshing a very large folder sorted by name is slow, because collation keys for every file name are computed only after all rows are built. The name sort work should overlap row building so big folders list faster. Small folders and other sort orders should behave as they do now.

Today buildListRows walks the enumerated entries with a range-for, skips "." and "..", and pushes file rows that pass the mask. The rows keep no record of which entry produced them. The caller is about to start name keys on a second thread from the full entry list, in entry order, while rows are built. To attach those keys afterwards, it needs to map each file row back to its entry index. Folders and masked-out entries leave gaps, so the row and entry indices do not line up. I'll switch to an index loop and, when the optional entryOfFile vector is given, push the index right alongside files.push_back. The mapping must be appended at exactly the same point as the row, after every continue, or the keys go to the wrong rows. The parameter defaults to nullptr, so existing callers such as the benchmark keep working unchanged.

Separately, friendlyName compares displayName's result with the caption for every row. Checking constData first lets the common case, where the same shared string comes back, skip the full character compare. A test should build rows from a mix of folders, dots and masked and unmasked files. It should check that entryOfFile has one index per file row, that each index points at that row's entry, and that passing nullptr gives identical rows.